Saving a batch as XML can change class values that are not numbers. Today a value that merely looks like a number is rewritten in the short number form. A file name or object id such as "2,5" comes back as "2.5" after a save and a load, and one such as "0012" is written in number form as well. Only constants of numeric sub-parameter types should be normalised this way. File names and ids must be written and read exactly as stored.

A second problem is that an XML batch document can ask for far more job class indices than its size justifies. Such a document should be refused the way the classic format already refuses one, rather than the load trying to allocate all of them.

Right now the XML writer picks between `classValue` and `classFile` by looking at the text of each class entry. The existing test shows this: "2,5" in the second set's sub-parameter comes out as `<classValue>2.5</classValue>`, while an empty entry and "1e40" come out as `classFile`. So any entry that parses as a reasonable number takes the number form, whatever its sub-parameter type is. That loses information. A restart file named "20050101", an id "0012" or a name "1.50" is a name, and dropping a zero, changing the decimal separator or shortening it alters the name the user gave.

The fix is to decide by the kind of sub-parameter, not by the value. I want a constant of a numeric type, such as `flow_hc_boundary` or `flow_latndc`, to still be written as a `classValue` in short form, so "2,5" becomes 2.5 and "0012" becomes 12. Every other type should write its stored string verbatim as `classFile`. I considered keeping the value-based guess and only tightening it, for example by rejecting leading zeros or commas. I rejected that because no pattern tells a numeric-looking file name from a number. The type is the only reliable signal, and the reader can then give the file-type entries back exactly as written.

On edge cases: an empty entry on any type must stay an empty `classFile`. An out-of-range value like "1e40" on a non-numeric type must stay text. A comma decimal on a file-type entry must survive unchanged. I also want the written document to still validate against the schema, since `classValue` has to be a proper number. The rainfall set's `classPiFile` and `locationId` output must not move. The first set's classes must round-trip unchanged as well.

For the test, I'll build one set with a single class and one sub-parameter per row, each of a different type. For each row I'll check that the `<type>` element is followed directly by the expected class element, searching forward from the Boundaries description so that rows match in order. Then I'll load the file back and compare each sub-parameter's classes with the expected loaded value. I'll also run the text through the schema checker.

The second part concerns jobs. Each job holds one class index per parameter set, so jobs times sets can grow far larger than the document itself. The classic loader already guards against this with an item budget tied to the file's size; the budget type is becoming a general `ItemBudget` rather than a classic-only one. The XML job reader should probably charge the same kind of budget. When the budget runs out it should fail in `Read_XML_Jobs` with "Out of memory", which surfaces as the usual "Error while loading file in routine Read_XML_Jobs: …\r\nOperation Cancelled" prompt.

That test writes 3000 parameter sets and 3000 jobs, each job with one class index. I expect exactly that one prompt. The 3000 parameters should still be loaded, because that part succeeded. The job count and `JobClassIndex.Jobs()` should both be zero, matching how the existing failing-part test shows a load carrying on after a reported error.